The main window takes too long to show its page. When the window is built, the banner image is decoded and stretched to its box right away. The page cannot start loading until that work is done. The banner should still look exactly as it does now: stretched to the box, averaged on deep displays and nearest-pixel otherwise. It should also still fall back to the button-face colour when no image is available. The change wanted is that this work no longer holds up window creation, so the page starts loading sooner.

Today `LoadMainWindow` asks the screen for its system visual and takes its depth. It passes that depth into `NewControlWidget` for every control. For the `PicBox` kind, `NewControlWidget` calls `StretchedBanner(def.width, def.height, depth)` when `mainWindow.banner` is still null. So the JPEG goes through a pixbuf loader and gets scaled during construction. Only after that does the loop go on to the remaining controls and the rest of window setup. `DrawBanner` just paints whatever pixbuf exists, or a solid `kButtonFace` fill.

The decode is the problem. It is real work on the startup path, and nothing on screen needs it until the banner area is first exposed. I want to move it into `DrawBanner` itself. On the first paint it decodes once, stores the result in `mainWindow.banner`, and every later paint reuses it. In the meantime, window creation finishes and the page begins loading.

I can't use "banner is null" to mean "not decoded yet". `StretchedBanner` can return null when decoding fails, and then every expose would retry the decode. So I'll add a separate `bannerDecoded` flag to `MainWindow` and set it before calling `StretchedBanner`, so a failure is tried only once and the colour fallback takes over. `DrawBanner` now calls `StretchedBanner`, so it has to be defined after it; I'll move it below.

The size and depth now come from the widget rather than the definition. For size I'll use the area's allocated width and height, which at draw time should match the box the control was given. I should still check that the event box and layout give the area exactly `def.width` by `def.height`, or the stretch could differ slightly. For depth I'll use `gtk_widget_get_visual(area)` with the same fallback of 24 when there is no visual. This may differ from the screen's system visual when the window uses an RGBA visual for layering. That is probably more correct, since it is the visual the pixels actually land on. With the depth gone, `NewControlWidget` no longer needs its parameter, and the visual lookup in `LoadMainWindow` goes away.

A few edge cases. If the window is never shown, no decode happens at all, which is fine. A later resize won't re-stretch the image, which matches the current behaviour of stretching once to a fixed box. `ShutdownGuiLayer` already unrefs and clears the banner. It must also reset `bannerDecoded`, so that a later `LoadMainWindow` in the same process decodes again instead of painting the fallback forever. Everything stays on the GTK main thread, so the flag needs no locking.

For testing, I'd pin down three things. Building the main window must not decode the banner, so the banner is still null right after `LoadMainWindow`. The first draw must produce a pixbuf whose size equals the area's allocation, and a second draw must not decode again. A banner that fails to decode should be attempted exactly once and then paint the `kButtonFace` colour. A shutdown followed by a reload should decode afresh.